When a ZIP archive is extracted from a Unix or Darwin host entry, the set-user-ID, set-group-ID and sticky bits in its recorded mode are copied onto the extracted file or directory. Extracted items should get only ordinary read, write and execute permissions, whatever the archive records.

Today `fileAttributes` takes the upper 16 bits of `externalFileAttributes` for Unix and Darwin hosts and masks them with 07777. That mask keeps the three special bits along with the permission bits, and the result replaces the default whenever it is non-zero. I will narrow the mask to 0777 so that only read, write and execute bits survive. I considered rejecting such entries instead, but that would make archives fail to extract for no good reason. I also want to drop all three bits together, dropping the sticky bit on directories as well, so the rule stays simple. A comment in the function will record why these bits never come from the archive.

The non-zero check then matters more. A mode such as 0104000 now reduces to 0, so the item gets the default, 0644 for a file. Other hosts are unaffected. The header comment has to describe the new rule. The existing test expects Darwin to keep 04755 and must now expect 0755. New test cases should cover 07777 giving 0777, a directory with 03770 giving 0770, and a set-user-ID-only mode falling back to the default.